The data grid does not handle long numbers properly. A number with many digits, or one written short like "1e64", should be accepted however long it is, as long as the calculation can hold it, which is up to about 1.8E+308. A value beyond that must never reach the calculation. A key that would push the number past that limit should be dropped, with a message in plain words naming the field and the row. The same rules should apply to a paste into an open cell editor and to Ctrl+V on the grid.

I need to decide what the grid should do with numbers of any length before I change the cell editor and the grid's paste. The bound has to be the calculation's range, not a number of characters. A value counts as within range if it converts to a finite double. So 1 followed by 308 zeros is taken, and 1 followed by 309 zeros is not. Any length cap the editor may have today needs a look, because a limit on characters would refuse numbers the calculation can hold. The expected cells for 1e63 and 1e64, with 64 and 65 digits, pin down that length alone refuses nothing.

For typing, I want the check made on each key. Each key is tested against the text it would produce. If that text would be beyond the range, the key is dropped and the cell keeps what it had. The message says so: it names the field and the row, and it ends "The cell keeps the value it had before that key." That gives the counts I can check exactly. With 320 nines, the first 308 are taken and the remaining 12 keys each bring one refusal. With 1e309 typed as digits, only the last zero is refused. A "-" stays silent, like any other key the editor does not take, so typing "-1e64" leaves the plain digits and asks nothing. Each refusal is answered by the dialog stub, so the test asserts the exact number of questions.

A paste into the open editor goes around key presses, whether it comes from the editor's own menu or the X11 selection. So I route the editor's insert through the same acceptance rule. In the test, the editor named "Text2" starts with "4". Inserting 1e64 as digits appends it. Inserting "abc" changes nothing and asks nothing. Inserting 320 nines changes nothing and asks once. That is one message for the whole paste, not one per character. The grid cell should follow the editor's text throughout, so the test checks both.

Ctrl+V on the grid is a separate path, through `model().paste()`. Here the whole paste is refused if any value is beyond the range. The message is in the "Cannot proceed" dialog: "The value "1e309" for "Number of cows (Baseline)" in row 1 is beyond the range of numbers the program can calculate with (about 1.8E+308 at most). Nothing was changed." Both cells must keep "80". That includes the second cell, even though its 320 nines are out of range too. So the check runs over all values before any are written, and only the first offender is reported. A second paste of "1e64" and 308 nines must be stored exactly as given, the short form included, with no new question.

The calculation side changes alongside this. Values read from a stored project file can also be out of range, and the calculation has to refuse them in words. A value within range can still produce totals beyond what a double holds. In the worked project, 1e308 cows give 2.925E+308 tCO2e, and that case needs its own refusal about the totals. This file stays with the grid's input paths.

The tests should pin down several things: the cell text left after each sequence of keys, the number of refusals, and the wording of each refusal (the field-and-row phrase and the closing sentence). For the editor paste, they check that the editor and the cell agree. For the grid paste, they check the exact prompt and title, that no cell changed, and that long in-range values are stored verbatim. After each typing case, Return closes the editor so the next case starts clean.